The log search window becomes slow when a search matches many lines, such as a common word across a year of logs. It should show large result sets quickly and keep the surrounding-lines view. The search field should also refuse characters the logs' CP932 encoding cannot hold, so the search never looks for altered text.

Right now the dialog holds the hits twice. The worker fills `m_found`, a `std::vector<LogSearchHit>`, and each hit then becomes a `QTreeWidgetItem` in `m_hits`, with `Columns` converting all five fields through `FromCp932` up front. The surrounding-lines list `m_around` is built the same way. With thousands of hits, most of the cost is creating items and converting text nobody scrolls to. I'll put both lists on a `CLogLineModel`, which keeps the raw lines and converts a cell only when the view asks for it. The two `QTreeWidget`s become `QTreeView`s over `m_found` and `m_lines`, and the separate vector goes. Uniform row heights let the view place rows without measuring each one. The around view shares the column layout and hides the day column. The model has to mark the chosen hit bold through `Qt::FontRole`.

Apart from that, a `CCp932Validator` on the field refuses anything CP932 cannot encode, or text longer than 1023 bytes, since no log line is longer. It explains the refusal in a tooltip and in the status label, which I'll set to plain text. In the test I'll run `QAbstractItemModelTester` on both models. It should check the hits' cells, and in the around view it should check 20 rows, the hidden day column, bold on row 10 but not on rows 9 and 11, and that both lists empty after a search with no hits.